When a filter ANDs two bounds on one indexed column, such as "Amount >= 0 AND Amount <= 7" or a BETWEEN written out as two comparisons, each bound is answered by its own index scan. Each scan covers a large part of the index, and the two results are then intersected, where one scan from the lower key to the upper key would do. With nested ANDs the unindexed parts can also end up reading records that a later bound would have excluded. Bounds on one column should be answered as one key range however the AND is written. Unindexed parts should read only the records inside it, and nothing when the range is empty. The resulting rows must still match the expression evaluator's, including for null values.

Today `EvaluateAnd` sees only a binary node. It swaps the operands so that the one with the better `optimisationLevel` goes first, evaluates it in AND mode, then evaluates the other against that result. For "Amount >= 0 AND Amount <= 7" that means two `ScanIndex` calls, each building one range from `BuildComparisonRangeKeys` and running `MarkKeysBetween` over it, often across most of the index, and then a bitmap AND. A chain like "Amount >= 7 AND Name LIKE '%i%' AND Amount <= 5" nests as a tree. Which bound narrows the LIKE depends on the shape of the tree, so the record scan for the LIKE may run before the second bound has cut the candidates down.

I want to flatten the AND into its parts, whatever the nesting, and stable-sort them by `optimisationLevel`. I then pick out the parts that are plain bounds or equalities on the same column, with no negation and no IN, and where either both fold case or neither does. Those go to `ScanIndex` together. A part that is itself an AND, OR or NOT is handed to `Evaluate` recursively. All parts no index serves are collected and read in one `ScanRecords` pass at the end, after every index has narrowed the bits. That means `ScanRecords` and `ScanIndex` have to take a span of nodes instead of one node. `BuildBitmap`'s callback path passes an empty span, and `ScanRecords` accepts a record only if every node accepts it. I prefer flattening to rearranging the tree, because the rebalancing would have to be redone for every shape. A flat list also makes "index first, one record pass last" easy to enforce.

Inside `ScanIndex`, the questions from all parts are merged. For IN the per-value scans are still ORed. When every comparison must hold, I build each comparison's low and high keys, keep the highest low and the lowest high using `CompareKeys`, and mark one range. An empty range like "Amount >= 7 AND Amount <= 5" should then mark nothing, so the unserved parts read no record. Because parts can now differ in partial length and case folding, `KeyQuestions` has to carry `partialLength` and `fold` per comparison rather than once for the node. `ExactKeyConstant` uses each comparison's own fold.

Nulls need care. A null counts as zero or empty text to ordered comparisons, so "Amount < 5 AND Amount >= 0" accepts a null, but "Amount < 5 AND Amount > 0" does not. When several parts are merged, null keys may be taken in only if `AcceptsNull` holds for every part. The negated path is unchanged, and negated or IN parts never join a group, because a complement does not compose into one range.

There are fallbacks. If the grouped scan fails, for example because there is no usable ascending index, I try the first part alone. Its siblings stay in the list and get their own turn. A part whose index scan fails joins the unserved set instead of scanning records early. The overall level starts from the first part's level and is combined with `Combined` from there, with `kNone` added if anything had to be read. Separately, the table distributor should group the parts of an AND that belong to one table into a single condition. Otherwise the bounds reach that table's filter as separate conditions and never meet. I also need to check that `SameKeyColumn` compares field numbers through `KeyColumn`, so that a folded column is seen through its UPPER.

The tests should compare the bitmap with the evaluator's rows and check the reported level across many orderings and spellings. That covers swapped bounds, strict and inclusive bounds, BETWEEN, reversed BETWEEN, equality beside a bound, the null-accepting pair, and an extra indexed part on another column. For mixes with an unindexed LIKE, nested or not, the test should check that the record reads equal the rows inside the bounds, and that an empty range reads none.